Screen readers and other assistive tools can't tell what the number and description fields on the folder and account definition forms are. Their labels are plain text attached to nothing, so those fields are read without a name. Each field's visible label should name it.

Right now DefinitionForm builds its grid with two anonymous QLabels, the number label and "Description:", and neither is tied to a widget. So mask_ and edit_ have no accessible name, and the labels' mnemonics can't move focus either. The fix is to keep each label in a local, point it at its field with setBuddy (mask_ for the number label, edit_ for the description), and then add it to fields_ as before. I'd rather use a buddy than set accessibleName on each field by hand. The buddy reuses the visible text, so a renamed label can't drift from the name. It is also what EntryForm::AddField is adopting, and in PickListForm the caption becomes the grid's name. Only these two rows need it. Any fields added later probably go through their own path, and that still needs a look.

The tests should collect each form's label-to-buddy map. For FolderForm they should expect "Folder Number:" to point at MaskEdit1 and "Description:" at Edit1, and for AccountForm with the income chart they should expect "Account Number:" to point at MaskEdit1. That pins the object names as well as the pairing.